Captions on our skin-drawn controls, such as the combo button, strip labels, form labels and bit buttons, can run into the small arrow marks painted on the same face. Long or translated text then collides with the glyph. Captions should always stay clear of those marks so every label remains readable.

Right now CComBoxBtn::OnPaint sets the font and pen and calls dc.drawText on the client rect, inset by the fixed CaptionLeft and CaptionRight margins, with Qt::AlignCenter and a single line. The same direct drawText pattern appears in CBitButton::DrawCaption, CFormArt::DrawLabel and the CStripArt labels and text faces. Meanwhile the art code paints drop arrows, such as in DrawDropList, DrawRoleFace and the menu buttons, onto the same faces. Nothing connects the two, so a centred caption that is wide enough lands on top of the arrow. Widening CaptionRight per control would only patch one case and would break whenever a skin moves its arrow.

Instead I'll route every caption through one shared helper, WriteCaption, in a new CaptionText header. The arrow painters will report their glyph area through KeepCaptionsClear, so caption placement can account for it. This file needs only the include and the call swap, keeping the same rect and flags. The NullWord fallback for an empty caption is unchanged. The other call sites must move over too, including the word-wrapped and disabled-indent paths in CBitButton. A test should render a combo button or drop list with a long caption and check that the drawn text does not intrude on the reported arrow rectangle. It should also confirm that short captions still centre as before.